The tick-audio test for the Qt Multimedia player, the one used on Windows and macOS, is flaky on the test PulseAudio server. When it plays more ticks than it has streams, a tick sometimes comes about a second late or is lost, so the test fails for no fault in the player. It should run under the conditions a real sound card gives and pass reliably. The check that nothing but whole ticks sounded should also be as strict as each sink allows, so a tick cut short does not slip through.

Today `Recorder::start()` always records the monitor of the sink named by `QUARNEL_NULL_SINK`, and every test, including `qtPlayerBeyondItsStreamsFollowsTheOldest`, plays into that sink as the default output. `expectEachHeardOnce` accepts the recording if the loudest sample no tick explains stays below 1000. The comment in `checkTicks` says the null sink mixes ahead and rewinds to let new sound in.

That is not how the test server's sink behaves. It does not rewind. Qt's PulseAudio streams ask for a deep buffer and can start a sound at once only because a real sink rewinds to mix it in. On a sink that never rewinds, a tick queued behind that buffer waits for it to drain. That fits the late and lost ticks. I do not want to make the shared sink rewind, because the other players are checked against it as it is, and its lack of rewinds is what lets their recordings stay clean.

So this one test gets its own sink. A new `recordRewindingSink()` runs `pactl load-module module-null-sink` with a fixed sink name and keeps the module index that pactl prints in `m_rewindingModule`. It then makes that sink the default and replaces the recorder with one that records the new sink's monitor, so `start()` now takes the sink name. It must wait for half a second of recorded samples, as `init()` does, so that the recording is running before anything sounds. It must also wait until `QMediaDevices::defaultAudioOutput().id()` matches the new sink. Otherwise Qt could open its streams on the old default and the test would measure the wrong thing. Both waits go through `QTest::qWaitFor` with a 10-second limit. Any failed step returns false, and the test's `QVERIFY` reports it.

The edge cases are in the teardown. `cleanup()` has to restore `QUARNEL_NULL_SINK` as the default before it unloads the module, so later tests play where they expect. It clears the stored index with `std::exchange` so the teardown runs only once. The module index is stored as soon as the load succeeds. That way, if `set-default-sink` or the recorder fails afterwards, cleanup still unloads the module. A failed load leaves the index empty, so nothing is unloaded. The new sink's name is fixed, which assumes only one such test runs at a time on this server. That is probably fine here.

The leftover limit needs to differ by sink. On the sink that does not rewind, a tick cut short before its last 90 ms leaves more than 100 unexplained, so 1000 is too loose to catch that. `expectEachHeardOnce` takes a `maxLeftOver` parameter that defaults to 100, which tightens every existing caller. The rewinding test passes 1000, because rewinds leave traces of roughly 250 in the recording. The `checkTicks` comment should say instead that the monitor passes samples on as they are mixed, up to the 10 ms latency ahead of the clock. The rest of the timing bounds in `checkTicks` stay the same.

The tests should then pin down several things. The Qt player still uses `TickPlayer::maxOutputs` streams. Every tick is heard once, whole, in order, and within 50 ms on a sink that rewinds. The other tests, on the non-rewinding sink, leave nothing over 100. I also need to check that `with-pulseaudio.sh` really leaves the shared sink without rewinds, and that the `QMediaDevices` include builds in the test target.